The thread's "last error" facility is named as if it belongs only to FTP, but it is really the general record of why a network call failed. Its error code, last server reply and status type all carry FTP in their names and live under FTP-specific headers, which is misleading and awkward for any other networking code that wants to report failures the same way. I want this facility to sit under a neutral networking name, so that callers such as the FTP tests and the transfer driver read the thread's last network error through it. Behaviour and error codes must stay exactly as they are.

Today every failing FTP call leaves its cause as the calling thread's last error, and callers read it back with GetLastFtpErrorCode, turn it into text with GetSystemErrorText, and in one place fetch the raw reply with GetLastFtpResponse. The fault tests lean on this heavily: after a CreateDirectory that gets garbage or a 421, after a malformed passive reply, after an empty listing that some servers call an error, after a trickling listing that times out, and after a transfer the server fails at the end with 451, they each assert a specific code such as ERROR_INTERNET_INVALID_SERVER_RESPONSE, ERROR_NO_MORE_FILES, ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_EXTENDED_ERROR.

The trouble is naming and placement, not behaviour. The connection header pulls in ftp/FtpFlags.h and ftp/FtpStatus.h, and its private Report takes an FtpStatus, yet nothing about a status code or a per-thread last error is specific to FTP. Keeping these under FTP names means any other network code would either have to borrow an FTP-named API or grow a parallel one, and two parallel error slots per thread is exactly the confusion I want to avoid.

So I am moving the flags and status into a net area, with the headers becoming net/NetFlags.h and net/NetStatus.h, the status type becoming NetStatus, and the accessors becoming GetLastNetErrorCode and GetLastNetResponse. I considered leaving the old FTP names as thin forwarding wrappers so callers would not need touching, but that leaves two spellings for one thing and invites new code to keep using the FTP one. The number of call sites is manageable, so I would rather rename them all and have the compiler find any I miss. GetSystemErrorText already has a neutral name and stays as it is.

Behaviour has to be identical. The codes the tests expect, including EINVAL for names with line breaks, ERROR_FTP_TRANSFER_IN_PROGRESS while a file or search is open, ERROR_FTP_DROPPED once a connection is broken, and the 451 text recorded for ERROR_INTERNET_EXTENDED_ERROR, keep their values; only the function used to read them changes. The FTP-specific code constants like ERROR_FTP_DROPPED probably still belong where they are defined today, and I need to check which header they come from after the move so the includes still resolve.

Beyond this fault test file, the other FTP test files (transfer, logon and IPv6, commands, find) need the same swap, the connection header needs its includes, its comment about the calling thread's last error, and its Report signature updated, and the transfer driver's LastFtpErrorMessage helper should become LastNetErrorMessage so it matches what it wraps, while still trimming the text to 255 characters. Its IsConnectionAlive keeps the fallback to ERROR_INTERNET_INCORRECT_HANDLE_STATE when there is no connection. I still need to look for any remaining users of the old names or headers elsewhere in the project.

For testing, no new assertions are needed: the existing suites should build against the new names and pass with unchanged expected values, which pins down that the rename did not alter which code each failure leaves behind. A build that still references GetLastFtpErrorCode anywhere should fail, which confirms no stale alias lingers.